Backup tasks can name an external program to run before or after the backup, but right now neither one is ever run. Each just writes "Error executing" to the log, and an active pre-program cancels the whole backup. These programs should actually run. Their failures should be marked in the run's status, and the log should say clearly when a program is missing.

Right now RunProgramBefore logs "Error executing:" with the command text and returns false whenever BuPreCmd is active, so every backup that has a pre-program stops. RunProgramAfter writes the same line once its skip checks (idle, canceled, errors) have passed. I'll build one runner from the task: task path, task dir, the expanded destination (left unexpanded for FTP), the zip name when DestMode is 4 or more, and a hide-command setting when CmdEnc is 1. Both sides use it. Around each run I set the lock status to 2 and then back to 0.

The result status decides what happens. A pre-program that cannot be run, or whose exit code says to cancel, stops the backup. A missing program does not stop it. The post-program never changes the result. Any status other than 1 sets a ProgFailed flag, and that flag appends "External program failed" to the status text. The header test currently expects "Error executing: post". It should now expect "External program not found: post", since the test's post program does not exist.